Question kinds travel through the export-loss report as bare ints. A caller can record or compare any number, even one that names no question kind. The loss report, and the code that fills it, should carry question kinds in their typed form so that mistakes fail to compile.

Today SExportLosses keeps leftOutByKind as pairs of int kind code and count. LeaveOut(int) inserts into it in sorted order with a lower_bound keyed on that int. CountExportLosses passes item->GetQuestionType() straight in, and the comparisons use the unscoped qt constants. With EQuestionType now a scoped enum with an std::uint8_t base, the int signature no longer takes that value, since a scoped enum does not convert to int implicitly. The pair type and LeaveOut should both take EQuestionType. In the header I only forward-declare the enum, with its base type, so the header does not have to pull in the full item definitions.

Ordering stays "ascending by kind", because a scoped enum compares by its underlying value, so the lower_bound comparator works unchanged. Only its parameter types change. The header comment drops "code". In the source, qtMultipleChoice gets qualified. The loss test's expected vectors and BookBuilder's item() calls move to EQuestionType:: names. The test should still pin down the per-kind counts in sorted order, the separate Trash count for multiple choice, and that deleted items are skipped.